The catalogue service rebuilds the published catalogue far too often and serialises all requests while it does. Only a handful of per-address catalogues are kept, so clients rotating over more addresses than that force a rebuild on nearly every request. Every build also runs under the single lock, so one slow build stalls requests for every other address, and simultaneous requests for the same new address each do the same build. Keep many more per-address catalogues, bounded by both count and memory, and evict the least recently requested first. Let builds for different addresses run side by side, and have concurrent requests for one address share a single build.

Today `current` takes `mutex_` with a lock_guard, reads the file if it has changed, renews the stamp, and calls `published(base, now)`. That call looks in `built_`, a map keyed by base address and capped by kBuiltKept (8), and builds on a miss, all while holding the lock. Two problems follow. A client set spread over nine or more addresses keeps pushing entries out, so the cap means repeated rebuilds. And building a zip under the lock stops every other request, including cheap hits for other addresses. Making the map bigger would fix the first problem and leave the second.

I'll replace `built_` with a PublishedCatalogues cache bounded by count and by bytes, with least-recently-asked-for eviction. The bounds go into PublishOptions as addresses_kept and bytes_kept. For building, I'll copy what a build needs while holding the lock: `members_` becomes a shared_ptr to a const vector so the copy is cheap, along with the stamp and names_service_. Then I release the lock, build, and take the lock back to record the result. Other requests for the same address find an entry in `building_` and wait on its shared_future, so only one build runs per address. A generation counter, bumped whenever the file is reread or restamped through forget_published, keeps a stale build from being joined or cached after the content has changed underneath it. That build's caller still gets its result. Failed builds go back to the waiters but are not cached, and the promise is set only after the lock is released. When the catalogue doesn't name the service, the address key collapses to the empty string, so there is one shared build. A `building` hook, called outside the lock, lets tests count builds and stall one on purpose.

Tests should check that rotating across nine addresses costs exactly nine builds and returns the same bytes pointer each time. They should check eviction order under the count bound and under the byte bound, and that a single catalogue larger than the byte bound is still kept. They should also check that a build stalled for one address doesn't block another, and that concurrent requests for one address build once.